The clipboard-copy test file does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter rewrites: a path assembled in the fixture setup, the script-building loop, a string-list initializer, a multi-line SQL call, a long byte-string concatenation, and a vector comparison. Any automated format check reports the file, and anyone who formats it gets unrelated whitespace churn in their change. The file should be exactly what the formatter emits, with no change to what the tests check or how they behave.

The file is a GoogleTest fixture, ClipboardCopy. SetUp builds a temp folder named from the process id, creates a company database, and fills table T with a script that includes a loop inserting rows R10 through R49. The tests then open queries against a grid and check what lands on the clipboard. That includes the exact set of MIME formats, the GRIDBIF byte stream for different field types, and that copying leaves the selection, the current record and the scroll position alone. None of that logic needs to change. The only problem is that the statements are wrapped differently from what the formatter wants.

The layout the formatter wants is clear from the shape of its output. With a column limit that is probably 100, it prefers to break right after an assignment operator and put the whole right-hand side on one continuation line. It does this for folder_ and for the script += inside the loop, rather than breaking in the middle of the expression. For the six-entry QStringList, the entries don't fit on one line, so it puts one element per line. For Open with two adjacent string literals, it breaks after the opening parenthesis and keeps both literals together. For the EXPECT_EQ on the selection rows, it breaks after the macro's parenthesis so the vector construction fits on one line. The expected GRIDBIF expression is refilled so each continuation line is packed up to the limit.

I could hand-tune the existing wrapping and suppress the check with formatter-off markers. That would just move the inconsistency around, and the next person to run the formatter would hit the same churn. I'd rather run the project's formatter over the file and accept its output. That way the file stays stable under later formatting.

The part that needs care is that reflowing must not change any literal. Several strings are byte-exact and carry meaning. The Bytes helper takes a char array by reference and uses its length N, so embedded \0 escapes count. Literals like "A\xF1o" and the GRIDBIF header must keep exactly the same characters. The Open call depends on two adjacent literals concatenating, and the trailing space in the first one must survive. The formatter only moves whitespace between tokens, so these should come through intact. Still, I'll read the result to confirm no literal was split or joined differently. I also want the order of the concatenated pieces in the expected GRIDBIF value unchanged: the header, the text value, the integer 7, then the two doubles with their 0x04 tags, then the final NUL. The expected format list is sorted before comparison anyway, but its contents must stay the same six strings.

Nothing else in this file needs touching beyond what the formatter rewrites. Other files in the project may get the same treatment, but I'd check them separately rather than assume.

For verification, the test suite should pass exactly as before, because no assertion, input or expected value changes. That includes the count of three newlines in CF_TEXT and the five clipboard formats plus GRIDBIF. The other check is that running the formatter again on the result produces no further changes, which pins down that the file is now in its canonical form.